A process's minispec can mention data that none of that process's flows carries, such as another process's data or a dictionary entry no flow has. `sakit check` says nothing about it. By Yourdon's rule, a process specification speaks only of its own flows, so a foreign name points to a leak between processes. Please add a warning for this. The example project's counts in the end-to-end check test will change to match.

Today the minispec checks take every data name of the project as one flat set: flow and store names from the diagrams plus dictionary entries. They use it only so that a mention inside a longer name does not count as a mention of the shorter one. Nothing looks for names the minispec uses that its process has no flow for. I'll split the names into all of them and a stricter subset of names with more than one word. A single word like "customer" or "pass" is too often plain prose, and flagging those would be noise. I'll scan each run of words for the longest data name it starts, up to six words, which is how the site links names. Anything in the multi-word set that the process does not carry becomes a new `minispec-foreign-data` warning, listed in the rule table so the SARIF rules cover it.

The example project now gets two more findings. The end-to-end test should expect "10 errors, 55 warnings" in text. In JSON it should expect 55 warnings and 65 findings, and in SARIF 65 results. The method tests should confirm that another process's data and a dictionary-only name are both flagged. They should also confirm that the longer-run-wins case now also flags the longer name, "receipt number".